When a script jumps to or calls a label it does not define itself, asking the editor to go to that label today just reports why it cannot. It should instead find the label in another file of the script's server folder and go there. Failing that, it should say why not, so cross-file label jumps can be followed.

Right now jumpToLabelAt asks labelJumpAt about the label under the cursor. If it gets a line, it goes there. If the jump is not a call, it says jump.whyNot beside the caret. If it is a call, it asks m_calledLabelAnswer with the call path. A label that lives in another file of the server folder falls into the whyNot branch, so the user only hears a refusal. I add a branch ahead of the whyNot one for jumps that labelJumpAt marks as elsewhere. It hands the label to a new callback that ScriptBox holds, following the pattern of CalledLabelAnswer. The lookup needs the server folder index and the open file's path, and those belong with the editor actions, not the text box. An empty answer means the callback has already navigated, or chose to say nothing.

When no callback is set, the whyNot message still shows. The caller side, EditActions, wires the callback to a server-folder helper. labelJumpAt also has to set the elsewhere flag, and that needs a look. Tests should pin down that an elsewhere label reaches the callback with the right name, and that it falls back to whyNot when none is set.